The test fake modem answers every dial with the same result, and tests cannot wait on the data link for a given piece of text. Tests of redial and retry behaviour need each dial to get its own outcome, for example busy and then connect. They also need to wait until an expected string arrives from the software under test.

Right now `handleLine` writes `resultText(options_.dial, ...)` for every dial and enters data mode only when `options_.dial` is Connect. So a scenario like "first call busy, second connects" cannot be set up. I'll add a `dials` vector to `Options` and a `dialCount_` member. The n-th dial takes the n-th entry, and every later dial takes the last entry. When the vector is empty, the single `dial` value still applies, so existing tests are unaffected. The data-mode check has to test the chosen result, not `options_.dial`. Indexing clamps to the vector's size minus one, which is only safe because that branch runs only when the vector is non-empty.

For `Link`, I'll add `readUntil`. It reads one byte at a time until the buffer ends with the text, the deadline passes, or the link is stopping. It also stops early when a read comes back empty after the master has closed or the call has been hung up, so a dead link doesn't spin until the timeout. It returns whether the text came, and puts everything it read, including the text, into `got` when one is given. Tests should cover a busy-then-connect sequence, repeat use of the last entry, and both a found and a timed-out `readUntil`.